The speech host builds and writes its pong reply with its own framing and write code, separate from the frame library. The pong path's exit check also reads the opposite way from the normal path. Pongs should go out exactly like every other frame, without being re-serialized each ping.

Today `writeFrame` serializes the message, refuses bodies over `kMaxOutboundFrameLength`, builds the header with `frameHeader`, and runs a `writev` loop over two iovecs that handles EINTR and short writes. `SpeechHost::emit` works around it for the pong. It keeps a static string of header plus serialized body and sends it with `writeAll`, calling `_exit(1)` when `writeAll` returns true. On every other path the host exits when the write returns false. That inverted condition probably kills the host on a successful pong, though `writeAll`'s return convention still needs a look.

I will move framing-once and writing-prepared-bytes into the frame library. I will pull the write loop out of `writeFrame` into a helper that takes any part count, so both paths share the same EINTR and short-write handling. When only one part remains, the helper calls `write` rather than `writev`, which is a little cheaper per call. This matters because pings are meant to measure the transport.

The prepare function does not enforce the length limit, so its header comment states the limit as the caller's duty. The pong is small.

Tests should pin down three things. A prepared frame's bytes must equal what `writeFrame` emits for the same message. A partial write must be completed. The host must exit only when a pong write fails.